Several source lines in the movie pipeline render-pass code run past the project's line-length limit. One is the declaration of OverrideConsoleVariable in a header, and others are in IMPLEMENT_UCLASS registrations and single-line if/for bodies. They should be rewrapped to fit the configured width so formatting checks pass and the code reads consistently. Behaviour must not change.

The protected static declaration of OverrideConsoleVariable currently sits on one long line. It has four parameters: the name, the value, the EConsoleVariableSetBy, and the std::optional<int32> for the saved value. That makes it longer than the neighbouring RestoreConsoleVariable declaration and longer than the width the formatter enforces. The fix is purely cosmetic. I break after the opening parenthesis and keep all parameters together on one indented continuation line, which matches how MakePassName gets wrapped in the Veltrin deferred pass source. The alternative is one parameter per line, but that style doesn't appear elsewhere here, so I don't use it. RestoreConsoleVariable already fits, so I leave it untouched.

Nothing semantic changes. The signature and the comment above it stay as they are. The same pass reflows the overlong IMPLEMENT_UCLASS lines in the settings and deferred-pass sources, and it reformats the anonymous namespace brace. There is no behaviour to test. The check that matters is that the formatter run reports no further differences and the build still compiles.